Some plain data structs still use lowercase field names while the rest of the codebase capitalises public members. This covers the UTF-8 step result, log field formats, log field records, field places and log writer options. They should follow the same naming style everywhere, so readers and call sites see one consistent convention.

In the key decoder, `Next()` reads `step.kind`, `step.length` and `step.cp` from the `Utf8Step` that `ReadUtf8` returns. It stops with nothing when the sequence is `Incomplete` and not flushing. It erases `length` bytes and maps a `Character` through `UnicodeToCp437`, falling back to '?'. The struct's members are lowercase, unlike the capitalised members of types such as `FieldDescriptor` (`Name`, `Type`, `Length`). I am renaming them to `Outcome`, `Length` and `Cp`. `kind` becomes `Outcome` rather than `Kind` because `Kind` is already the nested enum's name and would clash.

This is a pure rename, so behaviour stays the same. Every user has to follow at once, or the build breaks. That means updating this decoder and the comments in the `Utf8Step` header. The same convention pass covers `LogFieldFormat`, `LogField`, `FieldPlace` and the writer options' `seed` and `deleted_every`, together with their users in the log book, the layout check and the writer test. Any other `ReadUtf8` callers still need a look. The existing tests should keep passing unchanged apart from the renamed member accesses. No new test is needed.